A WAVE file that is cut off inside its "data" chunk, so that the chunk's stated size runs past the end of the file, is refused outright today. It should instead load the whole sample frames it does hold and log that it was cut short. It should be refused only when not even one whole frame is present. Partly downloaded or damaged files are common, and most of their sound is still usable.

Today the RIFF walk finds the data chunk and the converter trusts `dataSize`. A file whose data chunk claims more bytes than the stream has left after `dataOffset` is treated as malformed. The test suite pins this twice: the "data larger than the file" case is refused, and every truncation of a good file is expected to fail. I want one helper that every caller can use, probably including the ACM-coded WAVE path as well as plain PCM, so I declare it alongside `WalkRiffToData`. It takes the format's `blockAlign` and returns the usable byte count. When `dataSize` fits in what the stream holds, it returns `dataSize` unchanged. Otherwise it rounds the held bytes down to whole blocks, because a partial frame would misalign channels. If `dataOffset` lies at or past the stream end, the held bytes are treated as zero. A `blockAlign` of 0 also means nothing usable, so those cases are refused with -1 and a log line.

The callers that now read `dataSize` directly still need a look, so that they size buffers and sample counts from this helper instead. The tests should change to match. A stereo 16-bit file cut before its first full four-byte frame must be refused. Later cuts must load exactly the whole frames held, with matching buffer contents. The log must read "40 バイトのうち 36 バイトを読み込みます" for a cut mid-frame, and the intact file must still give 10 samples. The malformed-file case becomes a data chunk without one whole frame.